The window tests each set up a window their own way. The accessibility test and the geometry test build the main window, the last file name and the current table by hand, in two slightly different copies. Other tests just load the form without the main window. I want every window test to load a window the same way the program does, so they all start from one shared setup and cannot quietly drift apart.

Right now everyWindow in the accessibility test builds its own Fixture and a frmMain held in a unique_ptr, and sets MainForm. It sets LastFileName to "Lektion_7" and picks CurrentTable from a list of conjugation windows ("Beispiel_Verben" or "Beispiel_Lektion1"). It then calls Forms::show and finds the window. At the end it calls Forms::discardAll and clears MainForm by hand. The geometry test has a local Loaded struct with the same logic, except that it calls Forms::load and can run without a database. The vocabulary test instead empties Beispiel_Lektion1 by hand, and the about and conjugation tests call Forms::load directly inside checkControl and checkPlace. I am pulling this into one shared helper, LoadedWindow, in the test support code. It holds fx, main and form, and takes options: withDatabase (on unless turned off), shown (shows the main window and the form) and emptyFile (an empty sample file).

With every test using this helper, checkPlace and checkControl take a Form* instead of a window name, and they verify that it is not null. Cleanup should move into the helper's destructor so tests stop resetting MainForm themselves. That destructor needs a look to be sure it discards forms before the main window goes away. For frmMain the accessibility test uses loaded.main, not the form. The tests should still show the same tables and texts they did before, which confirms the setup did not change.